Timed waits on our semaphores (and mutexes) should last as long as asked, however the system's wall clock moves. Today a wall-clock step during a wait can probably end it at once or stretch it by the size of the step, for example an hour, because the deadline is kept in wall-clock time. NTP corrections and manual clock changes then show up as spurious timeouts or hangs. Waits should keep their length, and tests should guard this.

The existing semaphore test, TimedWaitLastsAboutItsTime, only checks that a wait lasts about its time on a steady clock. I suspect `Semaphore::Handle()->Wait(ms)` turns its timeout into an absolute realtime deadline, as `sem_timedwait` expects, so it ties the wait to the wall clock. If the clock jumps an hour forward, the deadline has already passed and the wait returns at once. If it jumps an hour back, the wait runs an extra hour. The fix belongs in the wait itself: measure the remaining time on a monotonic clock, or use a monotonic-clock wait where the platform has one. I still need to look at how the runtime code does this. The mutex tests get the same treatment, so the same fix is needed there.

The test should step the clock both ways, +3600 and -3600, with a scoped helper, `WallClockStep`, shared with the mutex tests and probably restoring the clock when it goes out of scope. Inside that scope it does a 300 ms wait and measures it with `steady_clock`. It expects `WaitResult::TimedOut` and a duration of at least 250 ms and under 2500 ms. That pins down both failures: a forward step ends the wait too early, and a backward step stretches it. A stretched wait must not hang the suite. After 3 seconds the test calls `Release(1)`, so a broken build fails on the result and the bounds instead of stalling. The waiter runs on `std::async`, so the test needs `<future>`.